The test card helper keeps its own copy of the code that turns an object identifier into dotted text, and that copy duplicates the SNMP link's own formatting. If the two ever drift apart, the card would record sets and requests in a form different from what the link compares against. The tests should describe objects in exactly the text the link produces, so there is only one formatting to trust and maintain.

In the test helper, `text_of` joins an oid array with dots. `card_answer` uses it for the value of an object-identifier SET and for the name it pushes into `card->sets`. `card_request` uses it for each varbind name it writes into `card->seen`. The link file has its own static `oid_text` with the same loop. It uses that text in `snmp_link_value` and in `object_of`, which matches reply names against the poll's object strings. Since the link is what the tests exercise, the card's records should come from the link's formatter rather than a copy.

I am exporting the link's formatter as `snmp_link_oid_text` and declaring it in the link header. I'm declaring it with `unsigned long` so the header keeps its existing parameter types, and adding a static_assert that `oid` is `unsigned long` to back that up. The parser is exported as `snmp_link_oid_parse` in the same step. I'm not switching the test's `parse` to it, though. The link's parser returns false unless there are at least two parts, while the card needs to accept its own objects and the tests' column names, empty ones included. A comment on `parse` will explain that it is deliberately lenient. All of the link's internal callers move to the new names. The tests that already compare recorded sets and requests, such as "1.3.6...=value" strings, should pass unchanged, because both formatters produce the same dotted text with no leading dot.